Collecting the survey's fiducial points gets slow on large surveys. A survey names each fiducial point many times: from many total-station stations, from GPS groups and from rows 5 of the booklet. Each new name is checked for duplicates against every point already collected, so the time grows with the square of the number of observations. The list must come out exactly as it does now: same points, same order, and the first occurrence keeps its origin and usability. It just needs to be built quickly, because other checks, such as the mesh tolerance, rebuild it.

`Raccogli` empties the list and then calls `Aggiungi` for every station point, every GPS point and every standard row 5 name. `Aggiungi` first uppercases the name. It drops names that `ControlloNomePF` rejects and lets the booklet complete the Pregeo name. It then skips the name if `Trova(nome) >= 0`. `Trova` is probably a linear scan over the collected points. Since almost every observation repeats an existing fiducial point, nearly every call pays a full scan. That makes the collection quadratic.

I want a hash set of the names seen so far, built in `Raccogli` and passed by reference to `Aggiungi`. A member set would also work, but it would have to be cleared alongside `RemoveAll` and would outlive its use. A local set lives exactly as long as one collection. Sorting and deduplicating afterwards would lose the first-occurrence order and the origin it records. I use `insert(...).second` as the membership test so that the lookup and the insertion happen in one step. The set is keyed on `nome.str()`, which I assume yields a `std::u16string`; that needs checking. The key is taken after uppercasing and after `CompletaNomePfPregeo`, so it matches the name that goes into `p.nome`, and `Trova` presumably compared the same thing. Names rejected by `ControlloNomePF` return before the insertion and never enter the set. Still to check: the header declaration of `Aggiungi` with the new parameter, the `<unordered_set>` include, and whether anything else calls `Aggiungi`.

A test should pin down several things. A point seen from several stations, from GPS and from a row 5 appears once, with the origin and usability of its first sighting. The ordering of the list stays unchanged. Names that differ only in case collapse to one entry. Rejected names never appear.